Ports that ser2net stations announce by mDNS through Avahi never show up. The window does not list them, and neither do the command-line port commands. They should appear as COM850 to COM899 where the remote-ports file does not name them. The window should offer only the kinds of port this program speaks, and it must never wait on the network to open.

Both entry points build their SystemPaths straight from SystemPaths::system() and pass it on as it is. The window also keeps it const. system() deliberately leaves the stations browser null, so SerialPortMap never adds any announced ports. The paths struct now has a shared browser and a listUnsupportedStations flag, but nothing in the entry points fills them in. So each entry point has to take a mutable copy and attach its own StationBrowser. Because the pointer is shared, every copy of the paths, including the ones each scan makes, sees the same browser.

The two entry points need different behaviour. The command line keeps the default of listing unsupported kinds, with the reason. It does not start browsing here: list() and serve() call awaitStations(), which starts the browser and waits for a bounded time. The window must never block, so it sets listUnsupportedStations to false and calls start() before the form is built. Later scans then pick up answers as they arrive. A test should check that the window's map leaves out unsupported kinds and that constructing the window does not wait on Avahi.